The encrypted-block check test for a library whose key does not fit is nondeterministic. The server draws the library's secret at random, and about once in 256 runs the resulting key starts with a zero byte, which reads as "no key". That run is skipped, so it checks nothing. The test should exercise the check on every run, with a key known to start with a nonzero byte, and should fail loudly rather than skip if that stops being true.

Right now EncryptedBlockCheckMarksALibraryWhoseKeyDoesNotFit seeds an enc_version 2 library with only repo_id, name and password. The server then picks the secret at random. After clone_and_register, the test loads the key with lumv_repo_get_enc_key and calls GTEST_SKIP when loaded[0] is 0, because the block check treats such a key as absent. A skipped run looks harmless in reports, but that run covers nothing, and the randomness means it comes back now and then. I could loop and reseed until the key fits. Making the input fixed is simpler and reproducible, so I pass a "secret" field in the seed JSON: a fixed 64-hex-digit value. I also extend the json_pack format with one more "s:s" pair to match.

The key is derived from the secret and the password, not copied from it. So a fixed secret only settles the question once, and I keep a guard. The skip becomes ASSERT_NE on loaded[0] with a message saying the fixture's key must not read as no key. If someone later changes the password, the secret or the derivation, the test fails instead of quietly skipping. The seeding helper or fake server probably needs a look to confirm it honours a supplied "secret" and does not still draw its own. The comment above the test also needs rewording to explain why the secret is pinned.